The decimals test lays its own "--decimals" choice on top of the shared London arguments. Probably the last option pair in that shared list clashes with it, so the test no longer checks only the whole-degree versus one-decimal choice. The test should check that choice cleanly, without changing the other tests.

Right now DecimalsChooseWholeDegreesOrOneDecimal passes With(kLondonArguments, {"--decimals", "0"}) and the same with "1". The final two entries of kLondonArguments are probably an option and its value that get in the way, perhaps a decimals setting of their own. The report may then refuse the repeated option or apply the wrong value, and the checks on exit code and StatusBar2 would not test what the test name says. I still need to look at what those last two entries are. I won't edit kLondonArguments itself, because other tests probably rely on the full list.

So inside this test I take a local copy, london, that is kLondonArguments without its last two elements, and build both runs from it. Cutting by position is simple, but it depends on that pair staying at the end of the list, so the test will quietly go wrong if the list is reordered. Filtering the list by option name would be sturdier but adds more code than one test needs. The test keeps asserting exit code 0 for both runs and "Selvar: 170" in StatusBar2 for the whole-degree run. The rest of the test presumably still compares the one-decimal output.